Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, and the wrapping of case tables is inconsistent. This is most visible in the number and date parsing tests, where the byte strings are written as adjacent literals. Running the formatter over these files produces large unrelated rewrites, so reviews of later real changes are cluttered. The files should be brought to the formatter's output once, and every test case must keep its exact bytes, expected value and order. No behaviour should change.

The number-form test packs its cases into wide rows of three to five, and several of those rows exceed the line limit. The date-form tests write some inputs as adjacent string literals on one line, such as an ideographic space, then "2024-01-05", then another ideographic space. The formatter does not keep those as they are. It wants the number cases in a regular grid of about three per row. Where a braced case holding adjacent literals has to wrap, it puts each literal on its own line and moves the expected value onto a separate line after them. The other files have the same issue: a long return in shift_jis_bytes, a long condition in white_space_at, a long infinity return in number_form, the encoder case list, and the UTF-8 replacement and size-bound tables.

I could hand-tune these layouts, or mark the tables with format-off guards to keep the denser style. Both make the formatter something people have to work around. Accepting its output costs a few taller tables and leaves the files stable under reformatting, which is what I want. So I run the formatter and commit what it gives, without rewording anything.

The main risk is in the literals. The adjacent-literal splits are deliberate. In "\xE2\x80" "A", the break stops the hex escape from swallowing the A or the 1 that follows, and those cases exist to check that a truncated E2 80 is not taken for white space. Putting the pieces on separate lines keeps them adjacent, so concatenation still gives the same bytes. I have to confirm that no two literals get merged into one. I also check that each trailing comment stays on its case. The "full-width 12" note stays on its row. The "ideographic spaces around" and 2024年1月5日 notes move to the line of the expected value, still inside the same initializer.

Every case should keep its expected value: 12.0, -3.5, 7.0, the std::nullopt entries, jan5, -86400, and 951868800 - 1. The order and count of entries in each array should not change. In the source file, the wrapped white_space_at condition must keep the same parentheses and the same 0x80 to 0x8A range plus 0xA8, 0xA9 and 0xAF. The infinity return in number_form only gains a line break under its if. In the encoder suite, the NEC and IBM comment moves with the list and still sits directly above the ibm_extension case.

No new test is needed, since nothing behaves differently. The check is that the whole suite gives the same results before and after. NumberForm.AcceptsOnlySignDigitsAndOneFraction, DateForm.ReadsDatesAndDateTimesAsUtcSeconds and DateForm.TrimsAndSkipsOnlyWholeWhiteSpaceCharacters should each still run every case with unchanged expectations. A second formatter pass over all the touched files should leave them unchanged.